Every pass that meets a claim left by a gone run reads the whole record of answered claims from disk again, even when nothing has touched the file. That record can reach millions of lines, so the repeated reads cost time and memory. The record should be kept between passes, read again only when the file has actually changed, and held in far less memory than it takes now.

Today ProcessarDisparos keeps a local std::optional<std::set<std::string>> and, at the first claim of a gone run in a pass, fills it with LerRespondidas. The result is thrown away when the pass ends, so every later pass reads and splits the whole file again. A set of strings also takes about twice the file's size. I want the record to live in the run's state, EstadoExecucao::respondidas, and have ProcessarDisparos take it by reference. At the first such claim in a pass it calls ReverRespondidas, which rereads only when the file's identity differs from what this run last read or wrote. The new Respondidas type keeps the text once, with a sorted index of line offsets and a small set for lines added since the read. ResponderPosseNaoComum then takes a Respondidas& instead of a set.

The failure path stays as it is. If the review throws, the warning is logged once under "registro", and every claim it would have covered stays in place. In that case the optional probably ends up empty, so no stale record gets trusted. A link has no identity and is always reread, because its target can change without the link changing. Tests should check that an unchanged file is not read again and that an outside edit is picked up. They should also check that lines in the oldest format, with the inode first, still match, and that a duplicate line counts once.